When the memory update command is given an input file that doesn't exist, the error printed is just "File not found", with no program name and no path. Users cannot tell which of the two inputs is missing. The message should say which file it was.

Today the update test expects a bare "File not found" on stderr, exit code 3, for both a missing old memory file and a missing quest file. The two cases are indistinguishable to someone reading the terminal. I want the message in the usual tool style: "xgtool: <path>: File not found". The path is the one the user passed, whichever it was. The command-side code probably reports the error where the file is opened, without knowing the name. So the path probably has to reach that point, or the caller has to add it before printing.

The exit code stays 3. The garbage-input and quest-as-project cases keep their empty expected stderr, so only the not-found path changes. The test should pin the exact text for each missing file. That way a swapped or dropped path shows up, and nothing gets written in either case.